Most of the set-up phases before modelling now have real implementations, but the list of pending, not-yet-built steps still declares them as placeholders, so the two would clash. Only the identification roads remain pending. A pending step that deletes outputs earlier runs left for the output series is also still needed.

This header lists the steps that are not built yet. Their bodies in the matching source file only call not_built with a tag and, where a SetupEnd is expected, return SetupEnd::Model. The list still declares normalise_method_code, start_model_and_settings, intermittent_demand_road, calendar_and_screening and special_runs_and_handover, and the source also keeps stubs for the settings rules and final_settings_checks. Those phases now have real implementations elsewhere, so keeping the placeholders would give duplicate definitions. Worse, a caller could quietly bind to a stub that only traces "not built". I am removing the declarations and their stubs, plus the now-unused settings_rules include, and leaving identification_roads as the only pending set-up phase.

I am not deleting the whole pending list. Other steps, such as MAKESCA and next_origin, are still unbuilt and must stay linkable. For the same reason, the step that clears outputs left by earlier runs goes in as a new pending entry, INITIAM, with a not_built stub, so callers can be wired up now. I still need to check that every caller of the removed names now resolves to the real phase. A test should pin down that set-up runs through the real phases without any not_built trace for the removed tags, and that calling INITIAM reports it as not built.